When a surface value in the room grid holds a word where a number belongs, the cell turns red, the same as an empty one does. The text itself then disappears, though. The user is kept in the room until the value is fixed but cannot see what they typed wrong. The word should stay visible on the red, in a colour that reads clearly against it whatever the desktop's text colour is, so the user can find the mistake and correct it. The red marking and the rule that keeps the user in the room stay as they are.

Today StringGrid1DrawCell fills a flagged cell, sets Paint.background to plat::colors::kRed and sets Paint.hideText. A missing value and a word that is no number therefore look the same: both are blank red boxes. For the word that is wrong, the user loses the very information they need to mend it. The marking itself is fine. It is the hidden text that is the fault.

Simply dropping hideText would draw the word in the system text colour. That colour depends on the desktop theme and may be white or light grey, which reads poorly on red. I would rather have the cell choose its own colour: set Paint.setFontColor and give Paint.fontColor an explicit colour. By my reckoning black on that red gives about 5.3:1 and white about 4:1, so black clears the 4.5:1 that ordinary text needs and white does not. An empty cell has nothing to draw, so the same paint serves both cases without branching.

The test should not hard-code black. It should state the property that matters. After typing "tre" into column 3, row 2 should still be red (RodEfter). Its paint should set a font colour. That colour must not be a system colour (plat::IsSystemColor), because a theme colour could drift. Its contrast against paint.background should be at least 4.5. For this I'd add a small relative-luminance helper and a contrast helper inside the test file, using the usual sRGB channel formula on the 0xRRGGBB layout of plat::Color. That form survives a later change of shade. I should also check that the other existing red-marking tests still pass, probably because they only look at the background.